The deadline test meant to prove that a timeout counts from the task's first run, and that a limit too long for the clock means no limit, does not actually prove either. Its inner tasks complete without ever suspending, so they would return their value even if the deadline were already spent or had overflowed into the past. The test should fail if either bug is present, so that regressions in the timeout start or in overflow handling get caught.

Today the test wraps add(4, 4) in with_timeout(200ms, ...), sleeps 300ms on the thread before block_on, and expects 8. It then runs add(1, 2) under nanoseconds::max() and expects 3. add never suspends. The file also has a test showing that a value ready when the task runs after the deadline is still given. So a with_timeout that measured from construction, or whose deadline wrapped negative, would probably still return these values. The test passes whether or not the behaviour it names is correct. Each inner task needs to park at least once, so the deadline has a chance to fire before the value comes.

The file already has value_after(d, v), which does sleep_for(d) and returns v. It is defined lower down, inside the namespace block before join_in_order, which comes after this test. I will move it up next to sleeper and park_with_deadline so the deadline test can use it, and delete the later copy. A second helper would only duplicate it. The inner tasks become value_after(1ms, 8) and value_after(1ms, 3). A 1ms sleep is well inside 200ms, so a correct implementation still returns the values. A spent or past deadline would end the task at the park instead. I will add a short comment saying why the inner tasks park. The rest of the test, the abort with park_long and the Held::live check, stays as it is. The join tests that use value_after should keep working because the helper has only moved.